The c/t classification lines print a part's utilisation U_c/t only after the rounding rule has been applied. A ratio just above 1 that the rule counts as 1 therefore shows up as a plain 1.000, and the reader cannot see the value that was actually computed. The same happens on the section's summary line. The report should show every c/t utilisation as computed. Where the rule counts it as 1, the report should say so in words. The verdict should still judge against the class limit with no tolerance. Checkers need to see the real margin, not a value that looks like an exact hit.

Today `Classify` stores only `c.u = Round_Utilisation(r / L_target)`. `Print_Part_Details` and `Print_Part_Class` both write that rounded value with `%.3lf`. `Check_Ct_Part_Pl` hands the same rounded number back through `U`. The section code takes the largest of these rounded part values and prints it on the summary line. `Print_Utilisation_Verdict` then compares it with `Limit_Compare_Symbol(U, 1.0)`. Wherever the rule has turned something like 1.004 into 1, the digits and the verdict both describe the counted value. The computed ratio is lost before any line is written.

The cause is that rounding happens at the moment of classification, and nothing keeps the raw ratio. I will add a second field, `u_computed`, to `Part_Class`. It holds `r / L_target`, or 0 when the target limit is not finite, and `u` is derived from it. The printing functions then write `u_computed` through `Utilisation_Digits`, followed by `Counted_As_One_Verdict`, so a value the rule counts as 1 carries words saying so. I keep `u` as the counted value because callers of the existing interface probably rely on it for pass or fail decisions.

I considered changing what `Check_Ct_Part_Pl` returns in `U`, but that would quietly change the meaning for every existing caller. Instead I will add `Check_Ct_Part_Computed` with an extra `U_computed` out-pointer, which may be null. `Check_Ct_Part_Pl` becomes a thin call into it with `nullptr`, so its behaviour stays the same. The section classification switches to the new function. It passes `nullptr` for `U`, collects the computed values, and takes their maximum. Taking the largest computed value and counting it once at the end is more faithful than taking the maximum of values that were already rounded.

`Print_Utilisation_Verdict` needs a branch of its own. When `Utilisation_Counted_As_One(U)` is true, it prints `Utilisation_Verdict_Computed_With(U, 0.0)`. The tolerance is zero because a c/t ratio has a fixed class limit, unlike stress utilisations, which carry the list's tolerance. Otherwise the old comparison against 1 stays as it is.

There are several edge cases. When `r < 0.001`, the function returns early, and both out-values must be zeroed there too. A non-finite `L_target` now yields `Round_Utilisation(0.0)` rather than a literal 0, which is probably also 0, but the rule should be checked at 0. The box-section overhang path used to call `Check_Ct_Part` with alpha 1.0. I will route it through the new function with both alpha and alpha_pl set to 1.0, and I still need to confirm that `Check_Ct_Part` passed the same pair. The section line printer also has to use `Utilisation_Digits` instead of `%.3lf`. The header comments for `Print_Utilisation_Verdict` and the new function need updating, and other reports that print counted values probably want the same treatment.

A test should build a part whose ratio is just above 1, so that the rule counts it as 1. It should check that the detail line, the class line and the section summary show the computed digits with the counted-as-one words, and that the verdict uses no tolerance. It should also check that `U` from `Check_Ct_Part_Pl` is unchanged and that the class number does not move. A second case, well below 1, should produce exactly the old output apart from the digit formatting.